FTPS transfers over verified TLS are slow when a directory listing or download opens many data connections. The system's certificate authorities seem to be reloaded and reparsed on every data-connection handshake. They should be loaded once per session, so repeated transfers don't pay that cost each time.

The easy handle set up here forces FTP with CURLUSESSL_ALL and CURLOPT_SSL_VERIFYPEER on, so every data connection does a verified handshake. It leaves the CA locations at libcurl's built-in defaults, which probably include both a bundle file and a CA directory. With a directory configured, libcurl won't use its cached CA store, so it reads and parses the whole bundle again for each data connection. With only the bundle file, it keeps the parsed store for the session. The simplest fix is to set CURLOPT_CAPATH to nullptr while keeping the default bundle. That leaves the system authorities in use and gives the cache a chance to work.

One edge case needs checking. On a system whose certificates live only in a hash directory and not in the bundle, this could drop authorities. I should confirm the build's default CAINFO covers the system store. Where the code loads user-trusted certificates for the route check, it should probably still work, but it needs a look. A test should confirm that a verified FTPS session with several data connections still connects. If it's measurable, it should also show that the bundle is parsed only once per session.